When a mute run is in progress, a play-pause request does not end it or bring back the genre the listener had before. Play-pause should stop the mute run and return to the user's own genre, so the listener is not left on the mute genre.

Today, starting the mute timer with ActionDemarrerMuteTimer switches the current genre to 6. ActionGoToGenreNoAndPlayPause probably only toggles playback and ignores the running track timer. So after the mute run starts, neither the timer nor the genre changes on play-pause. To fix this, the controller has to remember the user's genre when the mute run begins. Play-pause during an active run then stops the timer and restores that genre, which in this test is probably the 1 set earlier. I handle this in the play-pause path instead of on every genre request. An invalid ActionGoToGenreNoAndPlayNow with -3 must leave genre 6 and the run untouched. Play-pause with no run active should behave as it does now.

The test needs to see whether the timer is running. If the controller does not already expose trackTimerActive, that still needs a look. The test should pin down four things. The timer is active right after the mute run starts. The invalid PlayNow request during the run keeps genre 6. The later play-pause stops the timer. The genre comes back to 1. The existing cleanup with Data::setCurrentGenreG(0) stays at the end.